The Settings dialog offers no way to control how twins are found. There is nothing to make it match files by content regardless of their names, nothing to keep content hashes between searches, and nothing to name reference folders whose files must never be selected, moved to the trash or replaced. These settings can only be changed in the settings file today. The dialog should show them in their own group, load them whenever it opens, and save them on OK like the rest. Users can then protect master copies and use content matching without editing the file by hand.

Right now the dialog has the seven check boxes, 1000 to 1006, plus a "Scope" group holding the exclude-pattern field (1007) and "Stay on one file system" (1008). CheckBox(id) returns m_oneFileSystem for 1008 and otherwise looks in m_boxes. LoadSettings and ExchangeData shuttle values between members and controls, and OK writes them back. Twin matching by content, a persistent hash cache and reference folders all need a place in this dialog. The main window is also getting Tools > Twins by Name / by Content, which writes TwinsByContent and re-reads it on aboutToShow. That means a change made in the dialog will appear in the menu the next time it opens.

I'll add a "Twins" group below Scope. It gets ids 1009 to 1012 for the two check boxes, the reference-folder line edit and an "Add..." button. CheckBox needs to grow from a single if into a switch that also returns m_twinsByContent and m_hashCache. I'm adding a ReferenceEdit() accessor alongside ExcludeEdit() so tests can reach the field. The folders follow the exclude patterns' convention of a single ";"-separated string rather than a list widget. That keeps the layout compact and the storage uniform. "Add..." opens a folder picker and appends the chosen path only if it isn't already listed. It must not be the default button, or Enter would open the picker instead of confirming. The fixed height and the OK/Cancel positions move down to make room. The header comment has to describe the new group.

ExchangeData and LoadSettings still need a look so the three new values are read and written, and so Cancel still writes nothing. Edge cases: an empty field, a trailing ";", a picked folder that is already present, and a cancelled picker, which should change nothing. Tests should check that CheckBox returns the new boxes and null for 1011 and 1012. They should also check that the values round-trip through LoadSettings/OK, that Cancel leaves the file untouched, and that adding the same folder twice lists it once.